The GUI code mixes Spanish and English type names. The learning tab's header still forward-declares and takes the Spanish-named work state and training view types. It should use the English names the rest of the code is moving to, so the constructor matches its definition and the other views and keeps compiling.

Today the learning tab's header forward-declares `struct EstadoTrabajo` and `class VistaEntrenamiento`, and its constructor takes `TRedNeuronal&`, `EstadoTrabajo&` and `VistaEntrenamiento&`. The work state and the training view are being renamed to `WorkState` and `TrainingTabView`. StepView's header, StepView's constructor and the LearningTab constructor definition already take the new names. So this header has to follow, or its declaration would no longer match its definition and would name types that no longer exist.

I am keeping this to the two forward declarations and the constructor signature. `TRedNeuronal` and the parameter names `red` and `estado` stay as they are, because the other files leave them unchanged for now and a wider rename belongs in another step. I should probably still check elsewhere for remaining uses of the old names, such as where TForm1 builds the LearningTab. A clean build is the real check here. No behaviour changes, so existing tests should pass unchanged.